The test harness can only start the program on whatever port it picks for itself, so no test can check that a restarted program serves again at once on the port the last one used. That check matters because a refused connection may leave the port busy after the old program exits. Tests need a way to launch the program on a chosen port.

Today ZuvProcess::start takes a home path, a clear_app_dir flag and an exe, and always spawns with only "--serve". The program then chooses its own port, which the test reads back through port(). A restart test has to reuse a known port, so I need a constructor that launches `zuv --serve --port N`. I am adding an OnPort tag struct in the style of the existing SharingFoldersWith one, so the constructor's intent is clear at the call site. I am also giving start a port parameter that defaults to 0 in the header, so the existing callers stay untouched.

Port 0 means "let the program choose", and only a nonzero port adds "--port" and its number to spec.args. The new constructor uses a fresh home_ with clear_app_dir true and ZUV_TEST_ZUV_EXE, as a plain launch probably does. The test should check that port() equals the port it asked for and that a call succeeds right after the earlier process has refused a request and been killed.